Every test fixture resets the global job state by hand, copying the same sequence: clear the thread, tooling and operation data, rebuild the job, then set metric units and the interrupted path type. The tooling UI tests need the same clean, predictable starting job. That reset should live in one shared place so no fixture can drift from the others.

ToolingTest::SetUp currently assigns fresh clsThread, clsTooling and clsOperation objects to ThreadData(), ToolingData() and OperationData(). It then replaces Job() with a new JobState and sets MeasurementUnits and ToolingUnits to kMetric and PathType to kPathInterrupted. The transform, finish, steps, model and result-view fixtures repeat this same sequence, the transform one writing through Job() each time rather than a reference. I am moving all of them onto a shared ResetJob() in tests/support/JobReset.h, so this file needs that include and a single call in place of the block.

Order matters. ResetJob() must run before I take the JobState reference and set the fixture's own fields: LanguageManager, the catalogue connection and CatalogueDatabase. Otherwise the reset would wipe them. The helper has to match the old defaults exactly: all three data objects cleared, metric units for both fields, and the interrupted path. If it does, every existing tooling test should pass unchanged. That is the check that the shared helper behaves the same as the hand-written block.